Choosing "Quit" from the tray kills the app at once, so any save the page still has pending is lost. Quitting should first give the page a chance to finish its last save and signal it is done, without letting a silent page hang the quit. Separately, the page should get the notification-open payload with "tag" before "action", exactly as sent.

Today the tray's "quit" item calls app.exit(0) directly. The page has no way to learn that a quit is coming. To let the page flush its saves, the host needs a way to ask the page and wait for an answer, plus a fallback so a page that never answers cannot block the quit. That fallback needs the host to run a task on the main loop after a delay. post already uses g_idle_add_full, so a timed variant can use g_timeout_add_full with the same PostedTask and alive_ guard. The shell also has to know whether the main page listens for the quit request at all. When it does not, or there is no main window, it should exit right away, so App needs a const query over page_listeners_. The ready listener unlistens itself when it fires. The timer still fires later, but exit being called twice is probably harmless and needs a check.

emit serialises the payload with nlohmann's default json, which sorts keys, so "action" lands before "tag". I'll add a text-taking emit that parses the text for the C++ listeners but hands pages the text unchanged. The shared delivery goes into a private helper, and text that fails to parse is dropped. Tests should check that the request is delivered and no exit happens before the answer, that exit status 0 follows the answer, and that with a short bound an exit comes from the timer alone.